Two spots in the canvas source do not match the project's formatting style. The compact character-compare loop in FaceAt keeps its body on the same line as the while, and the NearShown definition signature runs past the line-length limit. Bring both into line so the formatter and reviewers stay quiet, with no change in behaviour.

This is purely about layout. In FaceAt, the loop that advances k while f[k] equals face[k] has its increment on the same line as the while. The house style, or the formatter configuration, probably puts a single-statement loop body on its own line. The definition of RasterCanvas::NearShown, which takes x, y, text and a FontSpec and is const, is a single line that is too long. I will wrap it after the text parameter and align the continuation with the opening parenthesis. I am not wrapping the body in braces, because the neighbouring early-continue and early-return lines use the same brace-less style.

Nothing changes semantically. The loop bounds, the comparison and the signature stay identical, inline included. The header declaration of NearShown probably needs no edit, but it is worth checking whether it has the same overlong line. No new test is needed. The existing tests just need to build and pass unchanged, and running the formatter over the file should now give no output.